The path-data and wide-strings designers keep using the objects they were opened on after the modal dialog closes. If the edited path or string list, or the component that owns it, is freed while the designer is up (for example the user deletes the control at design time), pressing OK writes into freed memory and repaints a component that no longer exists. Confirming the dialog should then do nothing. Edits to live objects should behave as they do now.

EditPathData and EditWideStrings take raw pointers, run ShowDesigner, and on mrOk call SetData or SetTextStr and then RepaintComponent on the component they were given. The modal loop keeps the IDE responsive, so the target or its component can be destroyed during that time, and the code has no way to notice. The same file also keeps the open designer in a raw Current pointer. The sibling editors are moving to TWeak for the same reason, and TWeak replaces TComponentWatch elsewhere. I'll follow that here. I take weak references to the path or strings and to the component before the dialog opens. After it returns, I treat a lost target the same as a cancel and return false. I repaint through the weak component, on the assumption that RepaintComponent's As<> cast gives nil for a null pointer and skips the repaint. That needs a quick check. Current becomes a TWeak as well, so it goes to nil on its own and no destructor has to clear it by hand.

The case where the component dies but the path survives should still store the text and skip the repaint. A test should free the target during a stubbed ShowDesigner that returns mrOk and expect false with no access to the freed object. A second test should free only the component and expect the data stored with no crash. A third should check that the plain OK path still stores and repaints.